Calls set up through the core media layer have no audio at all. The media session the call manager gets is a placeholder: its audio start always fails, and its preparation and stop calls do nothing. Calls need a real media session that sends and receives RTP audio. RTP trace resources also need a proper teardown at shutdown.

Right now CoreMedia::CreateMediaSession ignores its CCallMgr argument and hands back a NoMediaSession. Its Prepare does nothing, StartAudio returns E_FAIL, and StopAudio and StopRTP just return 0. So any call that reaches the audio stage fails to start media. The fix is to return a VoIPCall built with the owning CCallMgr, so the session can report back to its manager. That is why I now name the parameter instead of discarding it. I'm not adding more logic to the stub, because VoIPCall already implements the session. SilentPlayers stays as it is, so ringing and tones are still no-ops. I need to check that VoIPCall really implements IMediaSession, and that its constructor accepts a possibly null owner.

I'm also adding CoreMedia::RtpTraceShutdown, which forwards to the free cantivo::RtpTraceShutdown declared in RtpTrace.h. The header declaration needs to change to match, and whoever shuts media down probably has to call it. A test should check that CreateMediaSession returns a session whose StartAudio no longer fails just because of a stub, and that the trace shutdown can be called safely.